The main window offers a way to render a project but none to preview it first. Users want a "Preview Project" button beside Render, and a matching menu item in the full build, so they can watch the project without a full render first.

This file keeps name tables, kHexButtonNames and kMenuNames, that mirror the HexButtons slots and the menu identifiers in enumeration order. Static asserts tie each table's length to ALL_BUTTON_SLOTS and to the last menu ID. Elsewhere I'm appending BUTTON_MAIN_PREVIEW before ALL_BUTTON_SLOTS and MEN_PREVIEW_PROJECT after MEN_HELP_MENU, so both tables need a matching trailing entry. The menu assert also has to key on the new last identifier; otherwise it still compares against MEN_HELP_MENU + 1 and fails to compile once the extra name is in the table.

I'm putting the new IDs at the end instead of next to the existing render entries. That way the existing values and the order of the tables stay untouched. The names are probably what the script interface and DumpState print for gadgets, since the state dump loops over every slot up to ALL_BUTTON_SLOTS. A test should check that the dump lists BUTTON_MAIN_PREVIEW and that the assertions hold in the full build. The menu table sits inside an #endif block, probably the same CLIPWEAVER_BASIC guard as the enum, and that needs confirming.